When choosing a taxpayer whose invoice database cannot be opened or read, the message loses most of what went wrong. A refusal's advice, or the code of an error no cause names, is dropped. The operator should see the real cause.

Today LoadLastLoginUser catches any std::exception, turns it into a single qx::WriteCause through db::causeOf, stores that with qx::setLastWriteCause, and returns nullopt. TfrmMain::cxComboBox1Change first clears lastWriteCause, then builds its message with qx::withCause from that stored value. Everything the exception carried beyond that one enum is lost. That includes an Error::refusal's advice and the code of an error whose cause is None, so the operator can end up with a bare "读取失败" and nothing after it.

I will make LoadLastLoginUser return a plain QString and let db::Error propagate. The combo handler catches the exception itself and formats it with db::failureText, which probably goes through the same path as db::withCause and so keeps advice and code. I could keep the optional and add an out-parameter for the text, but that only moves the exception's information through more plumbing.

Behaviour that stays as it is: a null DM_DB still gives an empty string, and no row still gives "admin". On failure, Edt_User and the operator name are still cleared before returning. Any other caller of LoadLastLoginUser needs a look, because it now has to catch. Tests should pin three cases: a refusal shows its advice, an unnamed database error shows its code, and a failed read leaves both operator boxes empty.